Only the fast scan of marked-text books can be called from outside, and it converts just the names. Tests need to run the plain scan, which converts every line, on the same bytes and compare. Without that, nothing checks the fast scan's results.

Today `ScanMarkedText` is the only scan entry point in the header. Where the code page allows it, it looks for the marker in the raw bytes and converts only the names. Otherwise it falls back to `ScanLines`, which converts every line. `ScanLines` is probably internal to the implementation file. So there is no way to get the plain rule's result for a code page where the fast path would be taken. That plain result is what a test should hold the fast path to, especially for CP949, where extended characters have ASCII-letter trail bytes such as \x81\x41.

I could make `ScanLines` public, but it takes a raw pointer and a size. I would rather add a thin wrapper that has the same span, codec and sink signature as `ScanMarkedText`, so a test can call both the same way. The wrapper only forwards to `ScanLines`. I also make the header comments say which scan is which and why the plain one exists.

A test should run many random books through both scans with a `CCollect` sink and require identical positions and names. The books should include multibyte text next to the marker, markers at the start and end of the data, and data without a trailing newline.